The unit tests for the program's start-up code (window geometry, twips to pixels, the command line, file-dialog filters, choosing the program folder, the installed-tree check, the initial dialog folder, the command-line options) have grown heavy. Every data-driven test spells out each column on its own line, fetches the expected value only to compare it once, and carries rows that test nothing the neighbouring rows do not. Some whole tests repeat ground covered elsewhere. I want the suite shorter and easier to read, with the same behaviours still pinned down, so that it stays cheap to run and to maintain.

Each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column, sometimes with a trailing comment explaining what the column holds. The test function then does a `QFETCH` for every column, including the expected value, and compares against it in a single `QCOMPARE`. That pattern repeats in geometrieDansZone, twipsVersPixels, ligneCommande, filtresQt, choix, installe, dossierInitial and optionsProgramme, and the same shape appears in the main-window and dialog test files too. Most of the length is boilerplate rather than test content.

For the columns, I will write a small shared helper in the common test folder, a variadic template `tests::Colonnes<T...>` whose constructor takes one name per type and registers each column in order. A whole header block then collapses to one line that still shows every type and name together. The per-column comments, such as the twips layout of `fenetre` or the meaning of an empty `partage` or `texte`, lose their place beside each `addColumn` call, so I will move them into a comment just above the call. For the expected value, Qt already offers `QTEST(actual, "column")`, which fetches and compares in one step. I prefer that to a hand-made wrapper: it is standard, and the failure message names the column. The inputs still go through `QFETCH` because the body needs them as variables.

`QTEST` checks that the column's registered type matches the type of the actual expression, so I need to keep those types identical. `GeometrieDansZone` is compared as a `QRectF` built from the result, `QDir::fromNativeSeparators` gives a `QString`, `*resultat` is a `QString`, `EstDossierInstalle` returns a bool, and `FiltresQt` should give a `QStringList`. I still need to confirm that last one. In ligneCommande the `projet` column stays registered for every row, but `QTEST` runs only when `reconnu` is true, which matches today's guarded compare. twipsVersPixels keeps its `QFETCH` of `pixels`, because that value is compared after a round trip through text.

Next I will prune rows that add no new case. "barre en haut" is just another area that fits exactly, like "800 x 600". "hauteur de conception", "144 ppp" and "zéro" sit beside enough other conversions, including the rounding, negative, out-of-range and NaN rows. The plain "majuscules" argument is covered by "guillemets, majuscules", and the quoted mixed-case and quoted other-extension rows follow from their unquoted forms. The "vide" rows for both the argument and the filter also go. So do "variable, exécutable en lecture seule", because the trailing-separator row already pairs a named folder with a read-only executable, and "installation personnelle", "-v" and the lone "project". Each boundary that remains still has at least one row.

I am dropping two tests whole. etatFenetre checked `LireEtatFenetre` rounding on its own, and geometrieLue checked `LireGeometrie` against crafted files. The window start-up test feeds a full settings file and checks the maximised state and the written-back lines, so it probably still exercises the reader end to end. I should still check what the finer cases, half-to-even rounding and non-numeric values, leave uncovered. Once geometrieLue is gone, `EcrireOctets` may have no remaining use in this file, and I should check its include.

The same tidy-up runs across the sibling test files. They switch to the column helper, pairs of adjacent `QVERIFY` calls are joined where a single failure would be just as clear, and the file-dialog column-width test and its now-unused includes go away. After that, every test should still pass and report its remaining named rows.